The end-to-end script tests keep their own copy of code the program already has. One test walks a Toolhelp snapshot by hand to find every running tamrivo.exe, though the program has its own way to list processes by file name. The loop that opens, force-ends and waits on each process is also written twice, once in the cleanup after a test and once in the hidden-window-station test. The tests should list processes the same way the product does, and end them through one piece of code, so the two cannot drift apart.

Today `EndEveryTamrivo` collects the process ids behind every MainWindow into a `std::set<DWORD>`. It then loops over them: `OpenProcess` with `PROCESS_TERMINATE | SYNCHRONIZE`, `TerminateProcess` with code 99, a wait of up to 5000 ms, and `CloseHandle`. After that it waits up to 10000 ms for the windows to go. `AStartWhereNoOneCanSeeTheWarningRefuses` repeats that loop word for word. It runs it on the ids from `TamrivoProcesses`, a file-local function that takes a `CreateToolhelp32Snapshot`, walks it with `Process32FirstW`/`Process32NextW`, and compares `szExeFile` to "tamrivo.exe" with `_wcsicmp`. Only the snapshot needs `<tlhelp32.h>`, and the test file includes it along with `<windows.h>`.

The product already has `ProcessesNamed`, which returns `std::vector<uint32_t>`. The process trigger uses it, and other code is now being moved onto a shared `ProcessesOf`. So I'll include "system/processes.h" and call `ProcessesNamed(L"tamrivo.exe")` in place of the hand-written snapshot. I won't lift the test's copy into a shared test helper, because that would keep two lookups alive. One thing still needs a look: does `ProcessesNamed` compare names without regard to case, as `_wcsicmp` did? Does it see processes in every window station? The test counts on the second, since the Tamrivo it looks for would sit in a station no one sees. Its implementation file includes `<tlhelp32.h>`, so it probably takes a snapshot of every process, but I'll confirm how it matches names. I'll move the "in any window station" note onto the call, since the function that carried it goes away.

For the repeated loop I'll add a file-local `EndProcesses(const std::set<DWORD>&)` that ends each process and waits on it before moving to the next, as the old loop did. `EndEveryTamrivo` already holds a set, so it can pass it straight in. In the window-station test, `left` is a vector of `uint32_t`, so I'll build the set from its range. DWORD is 32 bits on Windows, so the ids carry over unchanged. A set also drops duplicates and walks in id order instead of snapshot order, which doesn't matter for force-ending leftover processes. The function keeps returning nothing and ignoring failures, as the old loop did. If a process has already gone, `OpenProcess` fails and the function skips it.

With the snapshot gone, the file no longer needs `<tlhelp32.h>`. I also want to drop the direct `<windows.h>` include, but `HWND`, `DWORD`, `OpenProcess` and the desktop calls are still used. So I need to make sure `<windows.h>` still arrives through "program_fixture.h" or "system/processes.h". If it doesn't, the include has to stay. `<vector>` was never included directly either, and the file still uses `std::vector`, so that header should arrive the same way. The e2e target must also link against, or compile in, the code that defines `ProcessesNamed`. That needs checking in the build.

No new test is needed. The window-station test should keep passing: exit code 3, the warning on standard error, and `left` empty. That case now exercises the product's own lookup against a hidden station. Each test's cleanup should still leave no MainWindow behind. If either lookup missed processes, a later test would start against a leftover Tamrivo and fail.